The HTTP client tests that stream a response body each repeat the same coroutine plumbing: open the request, record the status or the opening error, then pull chunks until the body ends or fails. Only what each test does with a piece really differs, and the copies make the tests long and easy to let drift apart. I want that loop written once and shared, so each streaming test holds only its own checks on the pieces. The tests must keep checking what they check today, including handing spare storage back to the stream between pieces.

Right now StreamsALargeBodyChunkByChunk and LaterPiecesAreReadIntoHandedBackStorage each define a local Seen struct and a capturing lambda coroutine named body. That coroutine builds an HttpRequest, awaits http->open, stores opened.error() on failure, then loops on next_chunk, stores chunk.error() on failure, stops when the optional chunk is empty, and otherwise runs the test's own checks. The first test also records opened->status(); the second ignores the status. Seen mixes two kinds of fields: those about the transfer (status, error) and those about what the test observed (total, largest, chunks, reused, content_ok).

I plan to split those. A small StreamRead struct holds the status and an optional HttpError, and a templated read_stream coroutine takes the client, the URL and a callable, running the open-and-drain loop and returning StreamRead. Each test keeps a plain local struct for its observations and passes a lambda that updates it. I prefer a callable over a helper that collects every chunk into a vector, because the large-body test streams 24 MiB and checks that no piece exceeds 256 KiB; gathering all pieces would hold the whole body at once and change what the test exercises. A callable also lets the second test act between pieces, which it needs.

The callable's signature needs care. The handed-back-storage test moves the piece out of the chunk (so it owns the buffer and can look at its data pointer and capacity) and then calls reuse_storage on the stream before the next read. So the callable gets the piece as a mutable std::string& and the open HttpBodyStream by reference. The large-body test ignores the stream argument and only reads the piece. Since the second lambda moves from the string in place, the helper must not touch the chunk after calling it, and it doesn't: it loops straight into the next next_chunk.

Lifetime is the other concern. The helper is a coroutine driven by rt.block_on, so I take the URL and the callable by value so they live in the coroutine frame rather than depending on temporaries at the call site; the client is taken by reference because it outlives the block_on call. I'll also keep each awaitable in a named local and co_await std::move of it, rather than awaiting the call expression directly, so no awaited temporary's lifetime spans a suspension inside the template. The set of handed-back addresses moves out of the coroutine into test scope so the lambda can capture it by reference.

Edge cases stay as before. If opening fails, the error is returned with status left at 0 and the callable never runs. If a chunk read fails partway, the error is returned with whatever status was recorded. An empty optional means the body ended normally, and the helper returns with no error. Both tests still assert on the error first, streaming the message if there is one, before checking counts.

No other code should need changes; the helper belongs in this test file above the first streaming test. What the tests pin down should stay the same: status 200 and the full size with content matching generated_byte in the large test, piece size bounded by 256 KiB, and in the storage test that pieces come back in buffers at handed-back addresses with at least kSpare capacity. After the rewrite I'll confirm both still pass and that the assertions read from read for transfer results and from seen for observations.